The editor class holds everything as loose public fields: the program list and its index, the selected file paths, the settings, cache and upload folders, the last file, the timer, the learn and FLEXI pick state, and more. Any helper can read or write any of them. It is hard to see which parts belong together, and the dispatcher and the program-file code reach straight into the editor's members. I want the browser, learn, FLEXI pick, undo and device-link state grouped into parts that the editor owns and reaches through accessors, with the editor's own members marked as such. Behaviour must stay exactly as it is now.

In this file, InitProgramFolders works out the settings folder from mSettingsPath with FolderOfPath. It clears the folder unless IsPlainAbsolutePath accepts it, then derives cacheFolder as settingsFolder plus "cache/" and uploadFolder as cacheFolder plus "selected/". Each one stays empty when its parent is empty. It then removes stale temp files older than kStaleTempSeconds. CurrentListName and SetSelectedFile also live here. SetSelectedFile bounds-checks the role against kFileSelectorCount and cuts the path to kPathLength. All of them touch bare public fields on VQEditor.

The trouble is that these fields are one concern, the program browser, spread across the editor's public surface. Moving them into a ProgramBrowser that the editor owns as mBrowser gives that state one home. InitProgramFolders then only hands mSettingsPath to mBrowser.InitFolders and passes mBrowser.SettingsFolder() to RemoveStaleTempFiles. ResetCacheFolder reads mBrowser.CacheFolder(). The folder derivation has to move over exactly. That means the check for a plain absolute path, the clearing of the folder when it fails, and the empty-propagating chain for the cache and upload folders. A settings path with no "/" must still leave every folder empty, so shut-down removes nothing. CurrentListName and SetSelectedFile, with kPathLength, belong with the browser too, so they and the constant leave this file. Callers such as the program library will use editor.Browser().SetSelectedFile.

I could keep thin forwarding methods on VQEditor for SetSelectedFile and CurrentListName, but that keeps the wide surface I am trying to shrink. Callers reaching Browser() directly make the ownership plain. The editor still keeps the program-file wrappers, because they pass *this to the ProgramLibrary. Here I only rename programFiles to mProgramFiles; the null checks on the pointer and the path stay as they are. The same goes for programName becoming mProgramName in SetProgramNameFromPath. The early return for paths shorter than 4 stays, as does the lock on mMutex.

Other files have to follow. StartUp resets the browser list through mBrowser and sets the last file and remembered path. It resets learn state through mLearn and FLEXI pick state through mFlexiPick. The timer becomes a unique_ptr and a StopTimer appears. The header gains the part headers, the accessors, and aliases for kProgramListSize, kBrowserTextRows and the selector roles, so VQEditor::kSaveSelector still resolves. The FLEXI helpers use Flexi().Destinations(), and the library uses Record() and ProgramName(). Whether kProgramNameLength is still used in this file needs a look once ProgramNameOfPath settles.

The edge cases are in the folder logic. A relative or odd settings path must yield empty folders, not "cache/". RemoveStaleTempFiles must still be given an empty string in that case, as it is today, so its handling of empty stays whatever it is now. SetSelectedFile must still ignore roles out of range and still cut long paths.

Tests should pin down several things. An absolute settings path must give the settings folder, then cache/ under it, then selected/ under that. A path without "/" and a non-plain path must leave all three empty. SetSelectedFile must cut to the same length and ignore a negative role or one equal to kFileSelectorCount. CurrentListName must return empty for an index out of range. Start-up with a lastfile must still load it and set the save selector to the .pr4 name.